Surveys have no place for the ship's tanks today. The surveyor sounds the ballast and other tanks at each draft, works out their weights by hand and then types the group totals into the deductibles. We want each draft, check drafts included, to carry its own tank sheet. On it the surveyor enters soundings, densities or hand-typed volumes against the tank tables kept with the ship's hydrostatic table. The sheet's totals should then feed the deductibles when the draft is calculated. The sheet should be saved and reopened with the survey, and it should raise findings such as slack ballast.

At the moment the survey model holds the hydrostatic table loaded for the ship, but nothing about her tanks. A draft's deductibles come only from what is typed into them. The record of what a calculation was worked from (WorkedFrom) covers the inputs, the marks and the list-correction flag, so nothing about tanks can make a draft outdated. I want the model to hold the ship's tank tables beside m_table, loaded in reloadTable and cleared with it, so a ship without tank tables simply has an empty set. Each draft gets its own sheet, kept on the draft object. I want entries to go through one entry point, enterTank, which takes a field (reading, density or volume) and returns the usual rule Outcome. Routing entries through the rules means the file loader and the panel share the same refusals: a tank the ship's tables do not know is refused, and a row emptied of all three fields leaves the sheet.

I am not asking the surveyor to retype totals. Instead, calculate gets a step, applyTanks, placed after checkList and before the differences are worked. It pushes the group totals into the deductibles through the deductibles' own rule. If a tank cannot be given a weight, the step stops the calculation and names the tanks it refused. tankWork gives the sheet at the draft's true trim, rounded to 3 places as the panel shows it, and the list from the midship readings and the ship's breadth. WorkedFrom gains the sheet so that outdated() notices any change to the tanks.

Other parts have to change as well. The survey file writes and reads the sheet and counts it in hasInputs. checkDraft adds the tank findings for each draft, and once both Initial and Final are checked it adds a survey finding that compares Initial with Final against the comments. The database builder loads the example ship's tank tables. Tests should pin down that an unknown tank is refused, that an emptied row is dropped, that editing a tank marks the draft outdated, that a weightless tank stops the calculation, and that the sheet round-trips through a saved file.